Output is staged next to its target under a hidden name built from the target's name plus a ".partial-" suffix and the process id. If the target's name is already near the file system's 255-byte limit, that staging name is too long to create, so writing the output fails. The staging name should always fit, stay valid UTF-8, and still be recognised later when stale stagings are cleaned up.

Right now stagingName builds "." + name + ".partial-" + pid, and removeStaleStagings looks for the same "." + name + ".partial-" prefix. Both copy the name in full. A target name close to 255 bytes therefore gives a staging name over the limit. That is the probable cause of the failure when creating the staging file. The fix has to keep both places agreeing on the prefix, so I will put the prefix in one helper in an anonymous namespace and have both functions call it. The helper leaves room for the leading dot, ".partial-" and ten digits of pid, which is 20 bytes, and cuts the name to at most 235 bytes. If the cut falls on a UTF-8 continuation byte (the top two bits are 10), I step back to the start of that character so no sequence is split. Short names pass through unchanged.

Two long names that share their first 235 bytes now map to the same prefix. Cleanup for one could then remove a stale staging of the other. I accept that for names this long. The header comment on stagingName should say that a long name is cut short. Tests should pin down three things: a 255-byte name gives a staging of at most 255 bytes, a multibyte character at the cut boundary is not split, and removeStaleStagings still finds the stagings that stagingName produces.